A configuration whose tree is too deep, such as a one-chip raise against a large stack, is refused only partway through building. Its shallow branches may already have used up memory by then. Such a tree should be rejected before any node is built, and before the card context is made.

Today `SubtreeBuilder::expand` compares `depth` against `kMaxPlanDepth` at each node and throws `too_deep_plan` only when it reaches a line that deep. Because building goes through the tree node by node, the wide shallow part of a pathological tree can be allocated before the deep line is hit, and that can exhaust memory first. The counter already reaches a deep line early, since it memoises each street subtree it has seen once. So I will pull its walk out of `count_plan` into a shared `count_tree`. I will also let `Counter` take a nullable `CardContext*` and expose `check_plan_depth(config, board, cancel)`, which runs that walk with no card context and no weighing.

`ActionPlan::build` calls it first, and the per-node check in `expand` goes away. The include switches from plan_depth.h to plan_count.h. The session and the CLI call the check before they make the `CardContext`, because making one is expensive. A test should confirm that a deep configuration throws `PlanTooDeep` without building, and that cancel is still honoured.